The hung-server test proves that the escape key ends the player at once and restores the terminal, for both the pipewire and pulseaudio drivers. It does not cover an interrupt. An interrupt should end the player just as promptly, and that needs the same coverage on both drivers.

Today HungServer runs over two cases, pipewire and pulseaudio backed by pipewire-pulse. Each test is named after the driver alone. The test exercises one way out while the server hangs, and that way out is the escape key. An interrupt, such as SIGINT, takes a different path through the player. A hung server can stall that path separately, so it needs its own coverage. Rather than write a second test, I am adding an interrupt flag to HungCase. The test body then picks the way out from the flag, and the matrix doubles to four cases.

The name generator has to change as well. Driver names alone would now repeat, and gtest rejects duplicate parameter names, so I append "_interrupt" or "_esc". The HungCase struct and the test body still need updating to carry and use the flag. Each case should check that the player ends promptly with the terminal restored, with or without the loss being reported first.